The crash-recovery test only checks that every submission acknowledged with 202 before a SIGKILL ends up "verified" after a restart. It does not check what happens when the server comes back with a different pack. In that case the jobs the first build already verified should be played again by the new build. The test should restart the server on a changed pack and require each acknowledged submission to be verified by the restarted build, as reported by the build it records. Otherwise stale verifications from the old build could pass unnoticed.

Right now the test kills the server mid-burst and restarts it with the same args. It polls each acknowledged id up to 1200 times at 50 ms, stops as soon as the status is no longer "pending", and expects "verified". Any verification from the first run satisfies that check. So the test never shows that a restart with a different pack re-verifies earlier results. It also never shows that the status carries the identity of the build that produced it.

To cover this, I restart on a changed pack. I copy real_pack_path() into the data directory, append a single byte, and pass the copy via "--rom" added onto the original args. A byte at the end is the smallest change that still alters the pack's identity. Whether the server's build hash actually covers the whole file is worth confirming. The expected build I read from /healthz of the restarted process and truncate to 16 characters. That length presumably matches what submissions report in their "build" field, and I still need to check it.

The polling loop has to change as well. A submission the first build already verified is not "pending", so the old loop would break immediately with the stale result. The new loop waits until the status is non-pending and the build matches the new one. Re-verifying everything may take longer than the fixed per-id retry count allows, so I switch to a single overall deadline of 150 seconds shared by all ids. One slow id then can't hang the test, and a wrong result still fails the expectations rather than looping forever. A non-200 reply is folded into a json carrying the status code, so the same comparisons apply to it.

The assertions then pin down two things for every acknowledged id: the status is "verified", and the build equals the restarted build. The count of ids meeting both must equal the number acknowledged, and the server must still stop cleanly. I also update the header comment to say the restarted build plays again what the first one verified, and include fstream for the append.